In the agenda window, the arrow keys, Page Up/Down, Home and End can put the current row on a group heading, such as the one above the overdue or today's Items. A heading cannot be chosen, so the keyboard gets stuck on a dead row. Moving should skip headings and land on the next Item in that direction. Where there is none, the current row should stay where it is, so the agenda works fully from the keyboard.

The agenda dialog uses a plain QListView on top of AgendaModel. The model marks headings as non-selectable, but QListView's own moveCursor does not check that flag, so Up from the first Item, or Home, lands on a heading. I do not want to change the model or add a currentChanged handler that pushes the row onward after the fact. The cleanest fix is to override moveCursor in a small private subclass. It asks the base class for its target and returns it if it is invalid or selectable. Otherwise it walks row by row in the direction of travel until it finds a selectable row. If it runs off either end, it returns currentIndex(), so the cursor stays put.

Direction matters. MoveDown, MovePageDown, MoveNext and also MoveHome count as downward. Home goes to row 0, which is a heading, so the search has to scan forward from there. End and the upward moves scan backward. Whether row 0 is always a heading depends on the model and probably needs a look. The only other edit is to construct the subclass in place of QListView. A test should check that Up from today's Item reaches the overdue Item, that a second Up stays there, and that End, then Up, then Home each land on Items.